Two sheet-drawing sources each define layout constants with the same generic names. The frequency sheet and the summary report both have a `kColumnCentres`, with different values, and the frequency sheet's `kChart*` and `kTable*` names are just as vague. A reader searching for a name lands in the wrong file. If the sources are ever compiled together, for example in a combined build, the names collide. Each sheet's layout names should say which sheet element they describe, with no two files sharing one. The drawn output of both sheets must not change.

In the frequency sheet, constants in an anonymous namespace place everything on the page. `kChartTop`, `kChartWidth` and `kChartHeight` set the plot area that both the spectrum chart (at `kSpectrumLeft`) and the energy chart (at `kEnergyLeft`) use. `kTableLeft` and `kTableRight` give the horizontal extent of the lower table. `kColumnCentres` holds the five x positions where that table's headings and per-channel values are centred. `DrawFrequencyChart`, `PrintFFT`, `PrintFFTAcum`, `PrintScaleVert` and the table-drawing code in `ShowFrequencySheet` all read these constants. The summary report also has a `kColumnCentres`, holding six different centres for its number, file, date, note and length columns.

These names describe a general shape, not a particular element. "Chart" and "table" could mean almost anything on a report page. `kColumnCentres` is defined twice with different contents, which is misleading. An anonymous namespace only keeps identical names apart while each file is its own translation unit. If the sources are merged into one unit, the two definitions probably clash, and the generic chart and table names may collide with other sheets as well. That last part still needs a check across the other sheet files.

I could wrap each file's constants in a namespace named after the sheet, or move all layout numbers into a shared header. A shared header is wrong here because the values really are different per sheet and belong next to the code that draws them. A per-file namespace would work, but every use would need qualifying or a using-directive, and that brings the ambiguity back. Renaming so each name says what it positions is the smallest fix and also helps readability. The plot area becomes `kPlotTop`, `kPlotWidth` and `kPlotHeight`. The table edges become `kPeaksLeft` and `kPeaksRight`, and its column centres become `kPeakCentres`. In the summary report the centres become `kListCentres`, since they lay out the list of recordings. I keep `kSpectrumLeft` and `kEnergyLeft` as they are, because they already name a specific chart.

Every value stays identical, so this is purely a rename and no coordinate should move. The risk is a missed use: one left on an old name would fail to compile if the name is gone, or quietly pick up another definition if one is still visible. I have to rename every reference, including the `PrintBackScale` and `PrintLogBackScale` calls in both axis-mode branches of `DrawFrequencyChart` and the `PrintScaleHor` call in the linear branch. I also have to cover the vertical-scale loop that divides `kPlotHeight` by `channels`, the five heading calls and five value calls that index the centres, and the per-channel separator line across the table. The table divider x positions (700, 940 and so on) and the literal 1590 in the channel label placement stay literals; I am not folding them into constants in this change.

In the summary report, the header loop over six columns, the row number and the per-row values for columns one to five must all switch to `kListCentres`. After that, no file should still mention `kColumnCentres`. A project-wide search for the old names should come up empty before I finish.

A test should pin down that nothing visible changed. Rendering the frequency sheet to a memory DC, in both linear and logarithmic frequency-axis modes and with a few channel counts including zero, should produce exactly the same image as before. The same goes for the summary report with several rows. A build that compiles the sheet sources together would confirm the name clash is gone.